When a library load cuts games short because their text passes the one-game bound (an unclosed comment or variation), nobody is told. The app only reports games dropped for a bad FEN tag. Users should get a notice saying which games were cut and at what size, so that truncated games do not pass as complete.

Today PgnCutGames is declared in this header next to PgnLibrary. It holds a count and the 1-based number of the first cut game. PgnLibrary fills it in, but the count ends there. The message sent to the UI, msg::PgnLoaded, carries only fen_faults. The handler then calls notice.fail only when fen_faults.count > 0. I want the cut count to reach the notice as well. That means PgnLoaded needs a cut_games field, and library_loaded has to copy it across. Because the message header now refers to the type, I'm moving PgnCutGames into the shared header that already holds PgnFenFaults. That way the message doesn't have to include the PGN library header. Here I only keep a short comment on the field.

In the handler I'll build one status line out of pieces rather than raising two separate fails. It will hold the FEN faults, then a space, then the cut-games piece. The line stays empty when neither count is set. The cut piece uses one key for a single game and another for many, and gives the size as pgn_game_text_bound >> 20. Tests should check that cut_games survives library_loaded. They should also check the singular and plural text, the combined line when both kinds occur, and that a clean load produces no notice.